Words in the pinyin dictionary that put one character in front of a light-tone word still read the light syllable with its full tone. 朋友 reads péng you, but 小朋友 comes out as xiǎo péng yǒu, and 做学问 gives a full tone on 问 where 学问 alone reads xué wen. I want a correction table to be able to say that its light readings also hold in words of the list made of one more character plus the entry. Entries that a table sets itself should stay as set, and set four-character phrases such as 各奔东西 must keep their full tones.

Today the generator reads the word list into `entries` and then goes through each correction table. In those tables a line may be a header such as "@frequency F", or a word with a reading and an optional frequency that overwrites the entry's reading. A correction only reaches the exact word it names. So a light reading like 朋友 péng you never touches 小朋友, which keeps whatever tone the word list gives it. That explains the xiǎo péng yǒu output. Adding every such compound by hand to the tables would never end, because the list has many of them.

I plan a second header, "@after-one-character", handled like "@frequency": a per-file flag that the line sets before it continues. While reading, I record every corrected word and its reading in `corrected`, and the entries of marked tables also in `extendedLight`. After every table has been read, I make one pass over `entries`. For each word of three or more characters, I look up its tail after the first character in `extendedLight`. If the tail is found and no table sets the word itself, the word is a candidate. Skipping corrected words keeps anything set explicitly from being overridden, whichever order the tables come in. Doing the pass after all tables, and not inside the loop, avoids that ordering problem entirely.

The risky part is telling a real compound from a word that only happens to end in the same characters. My check is that the syllable count equals the light entry's count plus one. Then, at each position of the tail, the list's syllable must equal the wanted one, or the wanted syllable must be toneless (`toneOf` is 0) and the list's syllable with its tone marks stripped must match it. So only an unmarked syllable of the table may differ, and only in tone. Any other difference means a different reading, and the word is left alone. Restricting the rule to one leading character, not to any suffix, is probably what keeps four-character set phrases like 各奔东西 out: their tail is three characters, and that would only matter if a three-character light entry existed. Matching by exact tail also means a word with a different first syllable, such as a polyphone, still gets only its tail rewritten. The head syllable is kept from the list. If the tail already matches, I skip the word, so the count stays honest.

When a word matches, I copy the light syllables over the tail, join them with spaces, and count it in `extended`. I add that count to the closing stderr summary as "words after a light word". The comment at the top of the file needs to mention the new header with an example.

Some data work falls outside this file. At least one correction table of light words has to carry the header so 朋友 and 学问 take effect. I'll check which table holds them and that nothing else in it would extend wrongly.

The test in the reading-class suite should pin down that 幼儿园的小朋友 reads yòu ér yuán de xiǎo péng you and that 做学问 reads zuò xué wen, both by extension. It should also pin down that 各奔东西 stays gè bèn dōng xī, so the rule cannot leak into set phrases. The existing cases, such as 花儿 and 小孩儿 keeping their retroflex ending, should still pass unchanged.